The challan grid code and the salary grid code each keep their own private copy of the same "is this row a data row?" test. It checks that a row falls between the sheet's first data row and its last row. Two copies can drift apart, and any future grid handler would need a third. I want one shared definition of what counts as a data row that every grid handler uses. The behaviour of the challan and salary handlers should stay exactly as it is today.

Right now a free function `IsDataRow(const Sheet&, int)` sits in this file near `IsCorrection`. It returns true when `row >= Sheet::kFirstDataRow && row <= grid.MaxRows()`. Three places call it: `sprChallan_Change`, `sprChallan_ComboSelChange` and `sprChallan_Click`. The salary grid file defines an identical copy and uses it in `sprSalary_Change`. The test needs only the sheet's own constant and its row count, so it is really a question about the sheet.

I'll make it a const member of `Sheet`, next to `DataRowCount`, with the same bounds. Then I'll delete both file-local copies and switch the callers to `grid.IsDataRow(row)`, `form.sprChallan.IsDataRow(row)` or `form.sprSalary.IsDataRow(row)`. I could have moved the free function into a shared helper header instead, but `Sheet` already exposes `kFirstDataRow`, `MaxRows` and `DataRowCount`, so a member keeps the idea with the class. Deleting the old function leaves a stray blank line after `IsCorrection`, which is harmless.

The comparisons must stay exactly the same. The lower bound is inclusive at `kFirstDataRow`, the upper bound is inclusive at `MaxRows()`, and row 0 and negative rows fail. I haven't checked whether `DataRowCount` (`MaxRows() - 2`) agrees with `kFirstDataRow`; that should get a look but stays unchanged here. Other grid handlers in the project may hold their own copy of this check, so I should search for them. A unit test on `Sheet::IsDataRow` should cover rows just below `kFirstDataRow`, exactly at it, at `MaxRows()`, and at `MaxRows() + 1`. It should also check that the answer changes after `SetMaxRows`.